Parsing the usual shape of an alignment line still checks FLAG and POS one byte at a time and builds POS one digit at a time. This fast path runs on every line, so that per-character loop costs more than it should. FLAG and POS should be validated and POS converted without walking each character. Any line this path cannot handle with certainty must still go to the full scan, and the parsed fields and the int32 position must come out exactly as they do today.

Today scan_usual_shape finds the field ends for QNAME, FLAG, RNAME and POS from one bitmask produced by low_bytes. After that it falls back to byte loops. all_digits walks FLAG and POS checking is_digit, POS is capped at 18 digits so it cannot overflow 64 bits, and a second loop multiplies by ten per digit. Those loops are the remaining per-character work on a path that is otherwise word-based, and that is what I want to remove.

My plan is a helper that reads 8 bytes with memcpy and handles up to 8 digits with no loop. On big-endian hosts I byte-swap so the first character sits in the low byte. A mask keeps only the low n bytes. The digit test is two comparisons: each kept byte must have 0x3 as its high nibble, and must still have it after adding 6. That accepts 0x30 to 0x39 and rejects ':' through '?'. Carries from adding 6 only move upward, into bytes that are masked off, so they cannot corrupt a kept byte. I subtract '0' from the kept bytes and shift them up so the missing leading digits read as zeros. Two multiply-shift-mask steps and a final multiply-shift then combine pairs, quads and octets into the value. A second wrapper handles 9 to 16 digits as a high part of n−8 digits and a low part of 8 digits, giving high·10^8 + low. It rejects more than 16. I could have kept the existing loops or used a library conversion, but neither removes the per-byte branch, and the word reads fit the style low_bytes already uses.

The 8-byte reads can go past the end of a field, so they must stay inside the line. A number's last byte lies at most 64 bytes into the text, which is probably tied to kShapeBytes, and an 8-byte read starting there needs the line to be at least 8 bytes longer. So I raise the early-out from kShapeBytes to kShapeBytes + 8. Lines shorter than that simply go to the full scan. That is acceptable, because this function is only a fast path.

There are behaviour edges. POS's limit drops from 18 digits to 16. FLAG, which had no length limit before, now also fails past 16 digits. In both cases the function returns false and the full scan decides, so results should not change, only which path produces them. FLAG's value is computed but still discarded. The int32 truncation of POS stays as it is.

One thing needs a look before I rely on it. The helper is only defined for 1 ≤ n ≤ 8. An empty FLAG or POS would give n = 0, and the shift by 8·(8−n) would then be a 64-bit shift. The old all_digits accepted empty ranges quietly. I need to confirm that the field-end scan can never yield an empty FLAG or POS, or else reject n = 0 explicitly.

Tests should cover every length from 1 to 16 for both fields, including the 8/9 boundary and leading zeros. They should check that 17 digits fall through to the full scan. They should place ':' and '/' at each position, because those bytes sit just outside the digit range. They should use lines one byte under and exactly at the new minimum length. A POS above 2^31 should still truncate the same way. Where a big-endian build is available, the same cases should run there too.